A post look-up can hang for as long as the server keeps trickling data. A per-request transfer timeout only fires when the connection goes quiet, so a slow but steady answer is never cut off. The status look-up and its attachment-size probes have no combined time limit. On top of that, decoding and reading a very large web page blocks the window until it is done. Each look-up should finish, or fail with a clear time-out message, within a bounded total time. The window should stay responsive while a big page is being read.

Today `get` issues a GET and waits on the reply with no time limit at all. `probe` sets `setTransferTimeout` on its HEAD request from `config.probeTimeout`. Qt's transfer timeout counts only inactivity, so a server that keeps sending a few bytes never trips it. `fetchStatus` runs the status GET and then one probe per attachment in sequence, each with the full probe timeout. Nothing bounds the sum: a post with many attachments can take the probe timeout many times over. `fetchPage` decodes the body with `pageText` and calls `PageReader::post` directly on the calling thread. With a body of tens of megabytes, that stalls the UI.

I want a single wall-clock deadline per look-up, carried as a `QDeadlineTimer` built from a new `config.deadline`. To enforce it whatever the reply is doing, I'll add a small RAII helper. It starts a single-shot `QTimer` for the remaining time and aborts the reply on timeout. It also records in a shared flag that the deadline passed. Checking that flag after `co_await` lets `get` return a distinct `TimeoutError` with its own message, instead of the generic operation-canceled error from `abort()`. It also stops the error check from misreading an aborted reply.

The flag is a `shared_ptr` because the lambda can outlive the helper object's frame ordering concerns. The timer is parented to no one but lives in the coroutine frame, so it stops when the helper goes out of scope. The connection's context is the reply, so it dies with the reply. `remainingTime()` returns -1 for a forever timer, and large values don't fit `QTimer::start(int)`, so I clamp into 0..INT_MAX. A zero-or-expired deadline fires almost immediately, which is the right outcome. `probe` bails out up front when its deadline has already expired, so no request is sent for nothing.

For the probes I take the smaller of the look-up's remaining time and `probeTimeout` per probe. Each probe stays individually bounded, and later probes shrink or are skipped once the overall deadline is spent. A skipped probe leaves the estimate in place, as a failed one does now. There is one wrinkle I need to keep in mind: `remainingTime()` is -1 for a forever deadline, and `std::min` would then pick -1, which is forever too. That is acceptable only if `config.deadline` is never infinite in practice.

Page reading moves to `QtConcurrent::run`, awaited through QCoro's future support. The lambda captures the bytes, link and a timestamp taken on the calling thread, so the clock is not called from the worker. It also takes a reader function from the config (`&PageReader::post` by default), which lets tests substitute a slow or instrumented reader. I name the future rather than awaiting a temporary, because g++ 12 double-destroys captures of temporaries in `co_await` expressions. Config gains `deadline` and `pageReading`. `LivePostFetcher` initialises them with a new `kDefaultDeadline` and `&PageReader::post`. The header and any other Config constructors need updating to match.

Tests should pin down several things. A server that dribbles bytes past the deadline yields a `TimeoutError` rather than hanging. Probes for attachments beyond the deadline leave the estimated sizes untouched, and no probe is sent once the deadline has expired. The event loop keeps processing while a substituted slow page reader runs. A normal fast response is unaffected.